Reading XML attributes into objects is slower than it should be. For every attribute, the parser walks each class's attribute table and its base tables, running a full case-insensitive name comparison against every entry until one matches. Classes with long tables pay for this on every attribute of every element. Matching should get cheaper while giving the same results: the same case folding, the same GBK handling and the same first-match order.

Today `CXmlObj::ParseAttribute` calls `CompareName(entry->name, name, true)` on each `XmlAttrEntry`, from the derived map out to the base maps. That routine folds and compares byte by byte, up to 256 bytes, and only then falls back to `strcmp`, so every non-matching entry costs a loop. I want most entries rejected on one integer compare. I'll store in each entry a key made of the name's length shifted left 8 bits, OR'd with its first byte, where an ASCII letter is folded to lower case and a byte of 0x80 or above is left as is. That agrees with the rule that GBK bytes never fold. The key is computed by a constexpr constructor using `std::char_traits<char>::length`, so the tables built by the map macros still initialise at compile time and the existing four-value brace initialisers keep compiling. A null name, as in end-of-table entries, gives key 0, and the header needs `<cstdint>`.

Sorting or hashing the tables would break the first-match order across base maps, and a hash of the whole folded name would have to repeat the GBK trail-byte logic, so the cheap prefilter is the better trade. Once the keys agree, the lengths match, and a length-aware comparison can finish the job, with names of 256 bytes or more compared unchanged as before. `CompareName` should share that comparison. Tests should cover matches that differ only in case, names of different lengths, GBK names, and an override in a derived map taking precedence over its base.